The console menu (CGMenu) and the script message box both read script results. Each has its own copy of the handling for the journal notice, block deletion or full clear, block collapse, objects received and given, and money. The two copies have already drifted apart in small ways: one carries a comment about "ALL" matching case-sensitively and the other does not. These result types should be handled in one shared place so that both readers behave the same. Each reader should still treat its other result types its own way.

In CGMenu::ViewScriptResult the switch on r.type handles six types itself. Type 4 adds the journal-updated line. Type 5 clears the whole window when the name is exactly "ALL" and otherwise deletes the named block. Type 6 collapses a block. Types 7 and 8 add an object line, received or given. Type 9 adds a balance line. CSimpleMessageBox::CViewScriptResults repeats the same cases against m_pText through a local lambda. AddLine in CGMenu holds the same null-and-empty check before AddEntry as that lambda. So there are two copies of each of these behaviours that have to be kept in step by hand.

My plan is to move these into the menus text helpers. AddNotice(window, text) takes over the null and empty guard and the AddEntry call, and CGMenu::AddLine becomes a thin forward to it. ShowCommonResult(window, r) takes the result types both readers share and returns true when it has handled one. Each loop calls it first and continues on true, then keeps its own switch for type 3 in the menu, types 2 and 3 in the box, type 10, and so on. I am choosing a predicate over a shared visitor or base class because the two readers have different window members and different remaining cases, and a bool return keeps each loop's control flow plain.

Some edge cases need care. The window may be null: type 5 must still count as handled and do nothing, and the notice helper must ignore a null window. The "ALL" comparison must stay exact and case-sensitive. The key is built with strnlen over the fixed-size text field, so an unterminated name stays in bounds. The header only needs forward declarations of CHTMLWnd and SScriptResult. A test should feed each type from 4 to 9 with a null window and with a real one, check the return value, and check that type 3 and type 10 fall through to the readers' own handling.